Our tool and resource answers lag behind the protocol revisions the server now accepts. Tool arguments have no descriptions in their input schemas, even though each tool's documentation already explains them. Tools that declare an output schema never return their document as structured content. Lists and resource reads say nothing about how long a client may cache them. Newer clients get no display title on tools. Resource lists silently accept cursors they cannot honour. A failed resource read hides our own readable error text behind an exception class name. Clients need all of this to present tools and cache answers correctly.

Right now `input_schema` builds each property from the parameter's type, default and title, with no description. The words that explain each argument already exist in the tool's description text, so I want to pull them out per argument with `argument_docs(description_of(name), names)` and set `description` on the matching properties. Parsing a tool's description on every `tools/list` is wasteful, and the result never changes for a given tool, so I cache it in `docs_of`: a static map keyed by tool name behind a mutex. The mutex matters because `tools/list` can be answered on several threads at once. A parameter with no extracted text simply gets no description, which is better than an empty string.

`answer_tools_call` currently hands whatever `run_tool` returns straight to `call_result`. Tools are starting to declare an `output_schema` through their decor registrations. The JSON-replying tools just return the document as text, and the host is meant to send it as structuredContent too. I'll add `attach_document`, which runs only when the decor declares an object schema and the reply is not already an error. If the tool has not set `structured` itself, I parse the text without exceptions and keep the result only if it is an object. Taking the very text that goes out means the text and the structured copy cannot drift apart. If there is still no document after that, for example a failed issuer lookup told in words, I mark the reply as an error. A client that sees a declared output schema would otherwise go looking for a document that is not there. Markdown tools that hand in their own document are untouched because `structured` is already set.

The dispatcher now tells the host which era and revision a request belongs to, so `Host::answer` takes a `RequestInfo`. For `tools/list`, a modern request, or a legacy one whose revision is 2025-06-18 or later, gets a top-level `title` copied from `annotations.title`. The version check is a plain string `>=`, which works because revisions are ISO dates. It also relies on `tools_list` filling `annotations.title` for every tool, which I still need to confirm. Older revisions keep the list as it is today.

The cacheable results (`tools/list`, `resources/list`, `resources/templates/list`, `resources/read`) all gain `ttlMs` and `cacheScope`. The lists never change while the process lives and are the same for everyone, so they get a fixed hour, `kListTtlMs`, with public scope. A resource read carries its own `ttl_ms` and `cache_scope` from the resource entry. The dispatcher decides per era whether these fields actually go out, so the host always supplies them. I also move the cursor refusal into a small lambda and apply it to both resource lists, each naming its list in the message. Before, only `tools/list` refused a cursor.

For failed resource reads, our own `Error` types describe what went wrong, such as the watchlist file that cannot be read. A `dynamic_cast` lets me show `e.what()` for those and keep `exception_class_name` for foreign exceptions, whose messages may not be meant for users.

Tests should cover several cases. Documented parameters get a description and undocumented ones get none. A JSON tool's structuredContent equals its parsed text. A non-object text from a schema-declaring tool comes back as an error. Error replies pass through unchanged. The `title` field appears for 2025-06-18 and later and is absent for 2025-03-26. A cursor on `resources/list` or `resources/templates/list` gets -32602. `ttlMs` and `cacheScope` are present on the lists and on reads. An `Error` raised in a read shows its own message.